Showing a single-frame banner image currently goes through a QMovie. Its image reader loads every installed image plugin (TIFF, ICNS, MNG and others) just to settle a format the signature already names. Still banners should be shown without that cost, and should look exactly as they do today.

Right now startMovie creates a QMovie over the buffer for every image ad of a decodable size, sets the scaled size from boundedImageSize, and starts it. A one-frame image then ends, and holdFirstFrame keeps that frame. The cost comes from QMovie's reader: it detects formats, so it probes every image plugin even when it is given a format. I could try to configure the movie, but it does not expose its reader. So when knownBannerFormat recognises the content and a QImageReader, with auto-detection turned off, reports exactly one image, I decode that frame directly. I set the same scaled size, store the result as m_firstFrame, mark it held, and record the format in m_stillFormat. Anything else falls through to the movie path as before.

movie() is public and callers may expect a non-null QMovie for an image ad. So I make movie() non-inline and m_movie mutable. That lets me create the movie lazily from m_stillFormat, scaled the same way and jumped to frame 0 without starting. Tests should check that a still's pixels match what a QMovie showed first, for each format. They should also run a child process that shows a banner and confirm that no other image plugin gets mapped.